Opening a large ledger means waiting for every row to be read before anything shows, even the category list. The window should come up right away with categories filled while the rest loads in the background. It should also say when an operation has to wait for the remaining rows. Filling the category and product lists should not walk over every row on each call. What matters is that large ledgers feel responsive on open and while browsing.

Today the Store header offers only rows(), which returns every row in stored order, rereading first if another program changed the ledger. Callers such as Form1::op2 and op3 pass the whole vector to categoryNames and productNames, so each call scans everything. On open, nothing shows until the full read is done. I want the file store to read rows on a background thread, so the base interface needs to say so: a virtual reading() that defaults to false, hasRows() that defaults to !rows().empty() and can answer without waiting, and a waiting(bool) signal for when rows() has to block. The one-kind accessors, categoryRows() and productRows(), return RecordRefs. categoryRows() is virtual because a store still reading can serve categories before the other rows.

I don't want a full scan per call, so for each kind I keep the positions found so far, how far the scan got, and the m_generation they belong to. Rows appended later only extend the scan. A reload or a removal, or a shorter row vector, means rescanning from the start. The references stay valid only until the rows change. Tests should check that both lists match a filter over rows() after adds, addAll, removals and changes made by another program. They should also check that a background open yields categories first, emits waiting true then false, and ends with the same rows as a direct read.